Locking a whole table on a shared connection always sets a wait mark in the shared lock table first, even when the lock is free at once. The mark costs two turns of the lock table's semaphore. An uncontended whole-table lock should skip that cost, and a contended one should still be marked and wait as before.

Today lock_whole_table decides up front whether to mark. If the table is not file-locked, the handle is in the table and shm.locks exists, it calls is_locked with LOCK_TABLE_WAIT, then calls take, then clears the mark. So every call in that case pays for setting and clearing the mark, even when take would succeed on the first attempt. I want one quick attempt first, limited to a single try, by saving conn.settings.lock_tries, setting it to 1 around the call and restoring it afterwards. If that attempt returns 0, I return without touching the lock table.

Any failure of the try falls through to the marked path. That covers a lock held elsewhere and also a memo append lock taken briefly. Before that, I clear the error the try left with engine_set_error(&conn.settings, 0). The full wait then reports its own result, not a stale one. When may_mark is false, behaviour stays as it is: a single take with the normal tries.

I still need to check whether take can leave partial state on a failed single try. Tests should pin four things: no wait mark on an uncontended lock, a marked wait on a contended lock, lock_tries restored afterwards, and no leftover error after a retry that succeeds.